The test suite runs only against SQLite database files. The server (PostgreSQL) path of the data layer goes untested. Tests should be able to run against a PostgreSQL server, named by JXC_TEST_DATABASE, with each test isolated in a database of its own. Tests that check file-only behaviour should be skipped there.

The shared test fixture header holds a scripted prompt, a temporary home directory and the data module. Every test assumes the built-in account set is a SQLite file. Now the schema code can emit server column types and server functions, and pending row values are staged on a server through a temporary table. None of that can be checked unless the tests can target a server. I'll let JXC_TEST_DATABASE carry a pgsql connection string that names the maintenance database. The fixture then creates a per-test database from a template that already holds the tables, which is far cheaper than running creation for every test. It points the catalogue's built-in set at that database and records the name in the fixture so teardown can drop it.

The helpers testServer() and onTestServer() expose the mode. A SKIP_ON_TEST_SERVER macro skips tests about file permissions, journals or raw bytes, since a server has nothing to match them. Other file-only checks, such as the integrity_check pragma in the receipt session tests, get guarded instead. Child processes in the session tests need the database passed through the environment. Tests should pass in both modes, and each server database should be dropped after its test.